The practice journal records completions and review runs, but not game-level changes or history clears. When a child's history is wiped, the game is restarted at level 0, or a level is passed, the journal misses it. We want these events journaled so the record matches the progress store.

In PracticeLoop, confirm() handles ConfirmBox::ClearHistory by calling records_.clearHistory(). It handles ConfirmBox::RestartGame by calling records_.setLevel(0) and then entering Screen::Youxi1. acknowledgeCompletion(), when youxi_ is kGameModeOn, raises the level with records_.setLevel(records_.level() + 1). None of these paths tells observer_, so JournalRecorder never hears about them.

One option is to have the records store announce its own changes. I would rather keep the loop as the single place that notifies observer_, so I add two hooks to PracticeObserver: levelChanged(int) and historyCleared(). Both get empty defaults so other observers compile unchanged. JournalRecorder overrides them to write recordLevel and recordHistoryCleared with childId_ and now_(). On level-up I pass records_.level() read after setLevel, so the value reported is the one actually stored. Those journal methods probably need adding to PracticeJournal too.

Tests should check three things: a restart reports level 0, passing a level reports the incremented value once, and confirming ClearHistory calls historyCleared exactly once.